The first frame of a window is late when the form holds a text box that is hidden at start. Today every text box lays out its whole text while the form is built, even if nobody can see it yet. For a long credits box, that work pushes back the moment the player first sees the window. A hidden box should put off that work until after the first frame, or until it is first shown if that comes sooner. Reading its text must still return the designed contents at any time.

Right now the TextBox constructor makes a plain QPlainTextEdit and calls setPlainText with the converted design text at once. QPlainTextEdit lays out the document as soon as it gets the text, so a large hidden box adds that cost to building the form and delays the first paint. text() reads toPlainText() straight from the widget.

I want a small QPlainTextEdit subclass that holds the converted text in an optional until it takes it. The constructor hands the text over at once only when design.visible is set. Otherwise it waits for one of two things. The first is showEvent, if the box is made visible before the window's first frame. The second is a new Control::finishLoading hook, which Form::finishLoading calls on every control once that frame has been painted. Image gets the same hook so that its picture decode is put off in the same way. takeText must be idempotent, because both paths can fire and the second call must do nothing. std::exchange clears the pending value when it is taken. A showEvent override in the widget itself catches the case where a handler shows the box before finishLoading runs, so the box never appears empty. text() has to return the pending string while the text is still held back, or the program would read an empty box. I take care to run displayText's CRLF-to-LF conversion before storing the text, so both paths give back the same string.

The read-only and selection settings do not depend on the text, so they keep their current order. Tests should pin down three things. A hidden box reports its designed text before finishLoading. Showing the box early fills the edit. Calling finishLoading after the box has shown leaves its text and scroll position as they are.